Notification permission answers can arrive out of order. If a timer is restarted and the answer to the earlier start's request comes back granted after the newer request was refused, the newer period's end can still post a completion notification. Only the newest start's answer should decide whether its end is announced.

Each call to start asks the notification centre for authorization, and the answer comes back asynchronously. I suspect the controller simply records whatever answer arrives last as the current permission, and that decides whether the period's end posts. So a late grant that belongs to the superseded 5s start overrides the refusal for the 20s start, and a notification the user declined still appears. Treating arrival order as request order is wrong, because the system gives no such guarantee. The fix I want is to tie each answer to the start that asked for it and drop answers from any start that has since been replaced. I prefer this over cancelling the earlier request, because an authorization request probably can't be withdrawn once it is made.

The test holds both requests and answers the second one (a refusal) first. Then it answers the first one with a grant. It waits until both answers have been counted, advances the clock past the 20s period, and checks two things: endDate is back to nullopt, and postHistory is empty. The fake notification centre probably needs a way to hold requests and answer them by index. The existing tests for refused and granted permission should still complete as before.